The main window has become the place everything else reaches into. The duplicates-list behaviour can only be built around the full concrete window. It calls one forwarding method per marking command and reads public flags directly. The batch run is tied to the window in the same way. Stop requests, the busy state and the current file sit as loose public fields that anyone can flip. A dropped file is passed to the scan through a global. I want the list behaviour, the batch run and job control to work through narrow contracts. Then each can be tested on its own, and the window stops exposing mutable state.

Right now frmMain is a QWidget and a JobHost, and it does everything else through public members. ListInteractions takes a frmMain& and reaches in through ui(), List2Box(), session() and the public bulkMarking field. It wires the five marking actions to five frmMain slots, mnuSelAll_Click through mnuSelAllButLast_Click, and each slot only calls markBy with one MarkRule. The job machinery works the same way. stopRequested, currentFile and bulkMarking are public fields. enterBusyState, leaveBusyState, forgetStopRequest and setCurrentFile are JobHost overrides that poke them. cmdStop_Click sets stopRequested directly. scanFile stores the path in module().droppedFile and then calls scan(), so the file travels through global state.

For the lists, I am inverting the dependency. ListInteractions will declare a small ListHost interface covering the shown session, whether bulk marking is running, startCommand, markBy and scanDropped. It will take a ListViews struct holding the window, the two list views and their two models. frmMain implements ListHost and passes those pointers in its constructor. The five marking slots can then go: ListInteractions connects each menu action in a table to a lambda that calls host_.markBy with its rule. I could have kept the slots and passed them as callbacks. That would still leave the menu's knowledge of the rules inside the window, so I'm not doing it. bulkMarking becomes a private bulkMarking_ exposed through an accessor. scanDropped just calls scanFile. frmMain.h then includes ListInteractions.h instead of forward-declaring the class.

Busy state and stop requests move into one JobControl member that JobHost hands out through jobs(). It is built with a callback into a new private showBusy. That replaces the two busy overrides, forgetStopRequest, setCurrentFile and the public fields, and cmdStop_Click becomes jobs_.requestStop(). jobs_ is declared after progressBar_ and statusBar_, and its callback captures this, so I need to make sure JobControl never calls back during its own construction. progress() also returns the ProgressDisplay abstraction instead of cProgressBar, so job code no longer names the concrete bar.

The batch run gets the same treatment. frmMain implements BatchWindow with scanInput, saveOutput and closeWindow, which forward to scan(), save() and close(). scanFile stops writing module().droppedFile and runs a ScanCommand constructed with the file directly. I still need to check which other code reads droppedFile and whether it can be dropped from Module.

The hiddenBoxes_ array of ItemVectorList and its include go away. The comment on session_ says it must be declared after the list boxes it refers to, and that ordering note no longer holds. Instead of relying on declaration order, the destructor deletes interactions_ and then calls releaseSession() explicitly, so the session goes away while the rest of the window is still alive. In the implementation file the toolbar buttons become actions: actOpen, actStop, actSave, actSettings, actView, actAbout, plus actHelp and actQuit. The help and command-key installers are dropped in favour of those actions. I still need to check that every keyboard shortcut the old installers provided now lives on an action.

Tests should drive ListInteractions with a fake ListHost and bare list views. Triggering each marking action should call markBy with the matching rule. A current-entry change while bulkMarking() is true, or with no session, should show no line. A file dropped on lstShow should reach scanDropped. A fake BatchWindow should let the batch run be checked without a window. For the window itself: the stop action should set the JobControl stop request, and scanFile should scan the given file without touching module state.